The helper that yields a host name which fails to resolve is written out three times, in two test files and in a shared upload-test header. The copies can drift apart. One copy is wanted in the common test-support code, so that every upload test that needs an unresolvable name uses the same one.

Today the CWOP upload test calls an unqualified unresolvableHost(). That is probably the inline function in the shared upload-test header, which the HTTP and Roku tests also use. The helper joins four 63-character labels and ends them with .invalid, so the name is longer than the 253 characters DNS allows. The look-up then fails locally and no query goes to a name server. An identical copy sits in the HTTP client test and another in a test that uses LambdaThread. I am moving the single definition into the testsupport namespace, next to dataPath and binPath, and that header now has to include QStringList. I could keep it in the upload header, but the HTTP client test probably does not include that header. The general support header is the one they all share.

Once the header copy is gone, the unqualified calls here no longer resolve, so I am qualifying them as testsupport::unresolvableHost(). That keeps the namespace visible at the call site and avoids a using-declaration that might collide in files that also define helpers. The file with the LambdaThread using-declaration can simply add another using-declaration. No test behaviour changes. The existing expectations, such as "the host name was not found", must still pass with the shared name.